The service keeps loss accounting internally. For every accepted log it tracks whether the log was stored, is pending on disk, is held in memory, was merged or was dropped. That accounting cannot be read from outside the process today. The local info query answers only the log/merge counter query, and any other query type is logged as "Not Support". Operators need to see those numbers on a running service, both by hand and through node exporter's textfile collector, to find out where logs go missing. The info query should return the accounting counters. Clients built for an older counter set must keep working when new counters appear later.

Right now `DispatchRequest` reads the query header. It sends type `kQueryTypeLogMerge` to `DoLogMergeInfoRequest`, and for any other non-negative type it logs a warning that the type is not supported. The loss counters are kept in `core/LossAccounting.h` behind `loss::Snapshot`, but nothing sends them over the wire. So the new query type 2 needs its own branch in the dispatcher, and a handler that fills one buffer and sends it with `SafeSend`, which the log merge reply also uses for its data.

I could add fixed fields to a struct in the style of `InfoLogMergeReplyData`, but that would lock the layout in place. Every new counter would break older clients or need a new version. Instead the reply carries the usual `InfoReplyHeader` with `queryType` set to the accounting type and `dataSize` filled in. After it comes a small `InfoAccountingReplyHead` holding a version and `counterCount`, and then that many u64 values in `loss::Counter` order. A client reads the counters it knows and skips the rest, and the tool treats any counter the service does not send as 0. That scheme only holds if counters are always appended and never reordered. So I add a `static_assert` that `loss::COUNTER_COUNT` equals 23, with a message saying a new counter goes at the end and into docs/info.md. Whoever adds a counter is then forced past this spot and reminded of the documented order.

The reply size is fixed when the code compiles, so I can build it in a stack buffer sized from the header, the head and `COUNTER_COUNT` times eight. I copy the pieces in with memcpy, because the structures are packed and the buffer has no useful alignment. The counters are taken once into a local array, so the reply shows a single snapshot. A short send is only logged with `WSAGetLastError`, and the handler returns 1, the same as the existing handler. The request body is not needed, so the handler takes only the socket.

Other parts change with this. `InfoQuery.h` gets the type constant and the head struct, with a size assert of 8. varnholt-info needs to send the new query and parse the reply, and docs/info.md needs the counter order. A test should check that a type-2 query gets an INFORLY header with `queryType` 2, and that `dataSize` equals 8 plus `counterCount` times 8. It should also check that the counters come back in `loss::Counter` order, and that a client expecting fewer counters still reads the known ones correctly.